Every Python binding that can hit a resample or timeframe-range failure has to catch the C++ errors by hand and pick the matching Python exception itself. Resample and the timeframe duration getter each repeat this. The mapping should live in one place, so that a missed catch cannot leak a raw C++ error.

Today `ohlcv_resample` wraps the read-locked `resample_bars` call in a try block. It turns `ResampleCountError` into ValueError and `ResampleRangeError` into OverflowError. For `TimeframeError` it rethrows when the timeframe has no span and otherwise raises OverflowError. `get_duration` repeats the same catch. The cause is that `TimeframeError` mixes two meanings. One is "Unknown timeframe", a panic. The other is a span too long, a range error. I'm splitting them: `duration_seconds` panics for spanless kinds, and `TimeframeError` derives from `base::RangeError`. Then `pyext::guard` can translate range errors to OverflowError on its own. The resample errors probably need the same treatment; that still needs a look.

Only the scoped block stays in resample, so the read guard is destroyed before `guard` builds Python objects. `get_duration` already rejects spanless values with ValueError first. Tests should pin these down:
- a span above (2^63 - 1) ms gives OverflowError from both the duration getter and resample;
- a bad count gives ValueError;
- an unknown timeframe in resample still panics.